The rules for reading the upload service's replies are scattered across UI and publisher code. These are the replies to uploadFileinfo, getFilelist and deleteFile. Because of that, they can't be tested on their own, and each caller could drift to its own reading. The decisions should live with the service's request-building helpers, with behaviour unchanged.

Right now BelmarPublisher::sendNotificationToServer builds its own "confirmed" test inline. The reply must be ok, the body must be a JSON object, and "status" must be the number 1. HistoryListController::handleResultJson checks status itself, then clears historyList_ and fills it from the "data" array. A file-local deleteAccepted sits in the history controller, and it treats a 2xx with no object or no "status" as accepted. I'm moving all three into the upload_service namespace next to deleteFileFields and friends, and declaring them in the header. The header then needs the JSONParsed and PublishedItem includes, plus <vector>.

For the history list I return an optional vector instead of mutating the controller. nullopt means "leave the list as it was", which matches today's early return before the clear. An engaged vector, even an empty one, replaces the list and reloads the table. A missing or non-array "data" yields an empty list, as now. Tests should cover a few things. status 1 given as a string is rejected. A non-object body fails confirmation, but for delete it counts as accepted. A non-2xx fails both. Entry order must be preserved.